Baseline sequential decoding still takes AC coefficients one at a time. Each short code and its value bits cost a table lookup, a range check and a store, even though an 11-bit lookahead often holds two such pairs, or a pair and an end of block. Decoding should take both at once where the bits allow. Results must stay identical to one-code-at-a-time decoding: the same coefficients, the same bits consumed at the end of each block, the same errors at the same stream positions, and an untouched DC value. Progressive first-AC scans must keep working with the reshaped lookahead data.

Today `DecodeAcOnCursor` loops while `k < 64` and `cursor.Ready()`. Each pass peeks 32 bits and fetches one `ShortCoefficient` (run, value, code length, total length). It adds the run to `k`, then branches on `k > 63`. In that branch it skips the code and then either breaks on an end of block or resumes the stream and throws `kCoefficientIndexOutOfRange`. Otherwise it skips the total length, stores at `kZigzagToNatural[k]` and increments. So every coefficient pays a lookup and a compare before its store, and most of an 11-bit window is often wasted after one short pair.

The lookahead entry is being widened to describe a first pair plus, where it fits in the remaining bits, a second pair or an end of block. It holds each one's advance (run plus one, with end of block at `kEndOfBlockAdvance`), both values, `first_length` and `total_length`. With no second pair, `second_advance` is 0 and `second_value` repeats the first, so both can be stored without a condition. The lookup now takes the cursor's 64-bit window, so I switch from `Ready`/`Peek` to `Fill`/`Window`/`Bits` here, in `DecodeDcOnCursor`, and in `DecodeAcFirstRun`.

I could keep the per-coefficient branch and just use the pair, but that puts two range checks back on the hot path. Instead I store first and check after. A 256-entry constexpr table maps index k to the natural position of zigzag k−1 for k up to 64, and sends everything beyond to position 0. The largest possible index is 63 + 16 + 64, so 256 covers it. Stray stores from an end of block or an overflow land on the DC slot. I read `block[0]` into a local at entry and write it back before any exit taken off the common path. The common path is then two stores, one compare against 64, and a skip of `total_length`.

The rare exit goes to an out-of-line helper, `EndShortCoefficients`, which must mirror single-code decoding exactly. If the first index reaches 64 exactly, or the first is an end of block, only `first_length` is consumed; a second pair there belongs to the next block. If the first overflows, I consume only its code's length, found again through `Peek(bits)`, then resume and throw, as the old code skipped `code_length` before throwing. If the first fits and the second lands exactly at 64 or is an end of block, I consume both. If the second overflows, I consume only the first and return its index, so the next pass decodes the second alone and refuses it at the right bit position. The helper needs `HuffmanTable::ShortCoefficients` in its signature, so the header includes the Huffman table header instead of forward-declaring the class.

`DecodeAcFirstRun` uses only the first half of the entry. End of block is detected by `advance`, skipping `first_length`. The run becomes `advance - 1`, and an out-of-range index consumes the code length via `Peek(bits)` before throwing `kDataOutOfRange`. The value then skips `first_length`. The second pair is ignored there, probably worth revisiting later. I should check that every caller of `DecodeAcOnCursor` has already written the DC, since the saved value is whatever `block[0]` holds on entry.

Tests should compare against one-code-at-a-time decoding on crafted streams. The cases are: a coefficient landing at position 63 followed by bits for the next block; an end of block as the second half; a second pair that overflows; a first pair that overflows; and pairs that straddle the end of the 11-bit prefix. Each should check the coefficients, the DC value, the stream position after each block, and which error is raised where. Progressive first-AC scans need the same end-of-band and out-of-range checks.